When the wiper is started with files on the command line and the user stops it, it keeps going instead of quitting, because a stop only keeps the current file and sets CancelFlag. In that mode a stop should end the program after the cancelled message is shown, so a scripted run does not go on wiping.

Right now WipeFile, on a stop through CancelFlag, shows the cancelled message, keeps the file under its own name, leaves CancelFlag at 1 and returns to the caller. That fits the interactive case, where the caller can return to its own screen, but when the program is started with a command line there is nothing to return to. The caller probably just carries on, and a batch run could then move on to the next file after the user asked it to stop. I would rather end the process inside WipeFile, right after the cancelled message, than rely on every command-line caller to check CancelFlag after each call. Doing it in one place also keeps the message first and the exit second.

The header comment needs to say that in this mode WipeFile never returns on a stop. I still need to check where Program records that it was started with a command line, and whether any cleanup has to run before exiting. Tests should pin down three things. With a command line, a stop shows the message, keeps the file and ends the program. Without one, a stop still returns with CancelFlag at 1. A failure, as opposed to a stop, still returns in both modes.